When a tag is parsed, its compressed frames inflate without any bound on the total. A small tag can state huge decompressed sizes, and the parser then allocates and inflates megabytes for it. A PSD receiver knows roughly how large its tags can be and wants to cap this.

The ordinary parse call should keep working unchanged. It should apply a default cap that still leaves room for large attached pictures. Callers should also be able to give their own cap. A tag whose compressed frames would exceed the cap should be refused before the oversized frame is inflated.

Today `id3_tag_parse` checks the tag type and size and then hands the bytes to `v2Parse`. That calls `readFrames`, which walks the frame area and calls `id3_frame_parse` for each frame with only the remaining length and the tag version. Nothing carries a running total across frames. Each compressed frame decides for itself how much to inflate, and the tag as a whole has no ceiling. Even if a single frame's stated size were checked, a tag could hold many frames that each stay under that check.

The bound therefore has to cover the whole tag, and it has to travel through the frame loop. I will give `v2Parse` and `readFrames` an extra parameter and have the loop call an internal frame parser that takes the budget. That parser is `id3::parseFrame`. It has to charge each frame's stated decompressed size against what is left of the tag-wide limit, so the remaining budget must carry from one frame to the next. That parser's signature needs a look to confirm it can do that.

I will not change the signature of `id3_tag_parse`, because existing callers depend on it. Instead it becomes a thin wrapper over a new bounded entry point and passes a default of 16 MiB, `ID3_TAG_INFLATE_LIMIT_DEFAULT`. That default is generous for pictures and tiny next to what a hostile header can ask for. `id3_frame_parse` keeps its public signature too, and its comment says it applies the same default to a single frame.

The check must happen before inflating: a frame whose stated size would push the total past the limit fails the whole tag. A frame also must not inflate beyond its own stated size, so a lie in the header cannot slip past the budget. ID3v1 tags have no compression and are unaffected. A limit of 0 probably refuses any tag whose compressed frames state a nonzero size, which seems reasonable.

Tests should pin down:
- a tag whose compressed total sits exactly at the limit parses;
- one byte over is refused;
- several frames that are each small but together exceed the limit are refused;
- a frame whose data inflates past its stated size is refused;
- plain `id3_tag_parse` still reads a large picture under the default.